Standard Search refuses FAT12 volumes such as floppies and treats them as an unsupported file system, even though FAT16, FAT32 and NTFS are accepted. Users who want to recover data from a floppy in Standard Search mode cannot. The wanted outcome is that Standard Search accepts FAT12 like the other FAT types.

Today StandardSearchAccepts lists its types one by one: Fat16, Fat32 and Ntfs. A FAT12 volume therefore fails the check, probably with the kMsgStandardNotPossible path. FAT12 support is now being added across the project. IsFatType is widening to include Fat12, boot sector reading handles the floppy media byte, and fatEntries accounts for 12-bit packing. Given that, the acceptance rule should follow the same notion of "FAT" rather than repeat it. I'll express it as IsFatType(type) or Ntfs, so any future change to the FAT family stays in one place. The comment should note that FAT12 means the floppy.

This leans entirely on IsFatType including Fat12. If that predicate isn't widened, this change silently does nothing, so both must land together. Unknown must still be rejected. A test should check that Fat12, Fat16, Fat32 and Ntfs are accepted and Unknown is not. It is probably worth confirming that callers gating on this function handle a FAT12 boot sector correctly downstream.